When a move import of a Hugging Face repository is interrupted after it has renamed the repository into the staging place but before publishing it, that staged directory is the only copy of the user's files. If the same repository and revision is then imported again with link or copy, the import readies the staging place as if it were empty and can wipe that copy. A link or copy import should first publish the repository the interrupted move left behind. If that cannot be done, it should fail with a clear reason and leave the staging place untouched. A failed link or copy should not leave partial staging leftovers.

Today `import_hugging_face_repository` works out the staging path only after the destination checks. For a non-move import it asks for the destination state, returns early when it is Complete, and then goes straight into `run_repo_transfer`, which readies the staging place. Nothing there checks what is already in the staging place. A move that renamed the repository into staging and then stopped leaves a full repository there with no other copy, and a later link or copy of the same revision treats it as a leftover to replace. That is data loss, and it only happens because the two modes share one staging path per destination and revision.

I need a way to recognise such a leftover that cannot confuse it with a half-written link or copy. Moves write no identity file, while link and copy staging presumably does, through `import_staging_identity_path`. So the test I'll use is this: staging is a real directory (checked with lstat, no symlink following), the identity file is missing with ENOENT specifically, `cache::has_resolved_snapshot` holds, and `cache::read_main_ref_revision` matches the requested revision. Any other errno counts as "not an interrupted move", so a permission problem is never mistaken for a missing file. I still need to check that link and copy really always write the identity file before anything else. If they don't, this test could misfire.

Once I find such a leftover, I'd rather reuse what the move's own retry does than write a second publisher. `check_consumed` with a `ConsumedCheck` already publishes a staged repository and reports a `FailedImport` with a reason. I build the job from destination, staging, repository and node id, and pass an absent_reason for when the staging place no longer holds it. After it runs, if the leftover is still there, the destination must already be occupied, so I report that the repository is already present. In both failure cases the result is a reason to keep the staging place, not an error. The caller then decides what to do. If the destination turns out Complete, the import succeeds as already present. Otherwise it fails with the kept reason and never reaches the transfer that would reset staging. Real errors from `check_consumed` still propagate.

To do this before the destination-state check, the staging path has to be computed earlier, so I move that up. I also run `sweep_import_staging_leftover` on it first. I still need to confirm that this sweep only clears debris and would not touch a directory a move left behind. That matters, because the sweep now runs for move imports too, before the move's own destination check. All the filesystem work goes through `rt::offload`, like the rest of this function.

On the failure side, when `run_repo_transfer` fails I sweep the staging leftover again before returning the error. The aim is that a link or copy which failed before staging any file leaves nothing behind. Whether anything partial gets cleaned beyond that depends on what the sweep removes.

Tests should pin down a few cases. First, a staged move leftover with no identity file and a matching main ref, followed by a copy import: the repository ends up published and is reported as already present, with nothing re-transferred. Second, the same setup with the destination already occupied: the import fails, the message mentions the staging path, and the staged directory survives intact. Third, a revision mismatch or an identity file present: this is not treated as an interrupted move. Fourth, a transfer failure leaves no staging leftover.